Each time I start a play session, the puzzle-set chooser opens with no memory of which set I played last. I have to find my set again every time. The set I picked most recently should be offered first the next time I start play.

Right now startPlayScreen asks choosePuzzleSet for the chosen level file and stops there. It never records which set was picked, so the next session has nothing to go on. The chooser knows the set's descriptor, but it only hands back the level file. I'll have it also return the descriptor through an optional pointer argument. Callers that don't care, like the editor probably, can pass nothing and stay unchanged. Once the choice succeeds, I'll store the descriptor with changeSetting under kLastSetKey from startup_files.h. Saving on cancel would be wrong, so the store goes after the cancelled() early return.

Saving the level file instead would be the obvious shortcut. But the descriptor is what identifies the set in the chooser's list, so it's the right key for preselecting it. The chooser itself still needs to read that setting and select the matching entry. It also needs to handle a stored set that's no longer installed. I'm adding an IDC_PUZZLE_RECORD control for the selected set's record lines, and it needs wiring too. A test should check that a completed choice writes the descriptor, a cancelled one writes nothing, and a stale value falls back cleanly.